The benchmark does not cover the year's feed batches at all. It times sows, litters, boars, groups, sales and medication, but nothing measures the nursery batch list, its window, the printed batch listing and summary, or the search for the slot a new batch goes into. These paths read the whole batch file and total medication per batch, so they can slow down or drift from the stored records without anyone noticing. The benchmark should cover them on a batch file filled to its record limit, and it should confirm that each result matches what a plain record-by-record read gives.

The benchmark builds its data files first. Then it fills a list of operations, and each has a name, the files it touches, a run body that feeds `g_sink`, and a check that compares the fast answer with a slow, obvious one through `compareFigures`. There are already helpers for the common shapes: `opensWindow` for a window that opens on a file, `nextFreeRecord` for "where does the next new record go", and `recordByRecord` for reading a typed file one record at a time. The feed batch code reads FEED<yyyy>.DAT as a whole image (`ReadFeedBatchFile`). It collects medication per batch number through `BatchMedications`, then builds list lines with `ListBatches` and `BatchListLine` and print lines through `BatchReportOf`. None of this is exercised here yet.

The data comes first. I want the worst case the file allows, so I write `records::kMaxRecordNumber` records and cycle the type letter through "NGFEL" by `n % 5`, which puts a fifth of them in the nursery list. Every tenth batch (`n % 10 == 3`) gets an "M" prefix so it counts as medicated. Record 20000 stays a default record, which leaves its batch number empty, and that makes it the one free slot. The next-record operation should then answer exactly that record, and I check this with the predicate that the batch number trims to empty. Before writing I set `FeedYear`, `FeedFile` and `FeedMenuChoice` so that `FeedFilePath()` and the window both point at the 2024 file. I create the file empty first and then write the records through `TypedFile`.

For the reference I avoid the image and field-mask path entirely. `batchLinesOneByOne` reads the batch file and the medication file record by record. It keeps what `IsListedBatch(b, "N")` accepts and works out medication by a linear scan that matches `RTrim(BatchId)` against `PlainBatchNumber`. It sums pounds, the wide pounds and `UnitCost * Dosage` into a float, in the same order the map-building code does, so the float totals should agree exactly and not only approximately. It then formats each batch with the same `BatchListLine` or `BatchPrintLine`. So the check tests the selection and the medication lookup, not the column layout, and that is intended.

There are four operations, the first three listing the batch file and the medication file `g_medPath` as their inputs. The first is the bare list. The second is the HogFeed4 window opening, and its check compares `Lines()` with the reference. The third is the printed report run through the benchmark's printer. Its check rebuilds the lines with `BatchReportOf` and drops the first line before comparing with the print lines. That first line is probably the heading, and I still need to confirm that against the report code. The fourth is the new-slot search, which calls `FindNewBatchSlot` and reads its `.record`. Medication is loaded in that search too, probably because a new number must not clash with one the medication file already names.

Whether any of the medication records the benchmark generates carry batch ids that match the "M" numbers here still needs a look. If none match, the medicated path only proves the empty case. The check would still pass, but it would show less. Including "feed/FeedBatchFile.h", "feed/FeedBatchList.h" and "feed/HogFeed4.h" is all the file itself needs.

The checks should pin down several things. The line count of the list, the window and the printout is the same as the count from the record-by-record reference. Each line matches its reference line exactly, medicated totals included. The next new batch record is 20000, even though the records on both sides of it are filled.